The proxy settings parsed from the "Proxy-Server" and "Porxy-Port" fields are handed around as a Qt network proxy object. This ties the results-site helpers and their callers to QtNetwork. The page fetcher is becoming a separately created page source. The proxy should become a plain host-and-port value that callers can pass across that boundary, keeping the same validation behaviour.

Right now proxy() trims the host and port, rejects a port that is not a whole number from 1 to 65535, and returns a QNetworkProxy. That is NoProxy when the trimmed host is empty, and an HttpProxy with the trimmed host and port otherwise. The header includes QNetworkProxy only for this. The fetcher is turning into a page source created through an exported factory, so I want the settings to hold a simple HttpProxy from PageSource.h. An empty HttpProxy means a direct connection, and isSet() tells the two cases apart. The fetcher can build the QNetworkProxy itself when it starts a request.

The validation order stays the same: a bad port still gives nothing even when the host is blank. UpdateOperation needs its local type switched. The header comment should say "no host" and not "none". The test should check isSet() in place of the proxy type and compare host and port directly. It should also add a whitespace-only host that still gives a direct connection.